A scenario's trace can only see sound calls, and only after the fact by reading the list the bench keeps. It should see every platform call as it happens, including name lookups, file opens and file calls, text start-up and shut-down, and canvases begun. Wrappers around the real system should be able to feed the same records. Some records are also too thin today. A version-8 device creation looks like a plain one. A cooperative-level record gives a bare window pointer rather than the window's class. A text shut-down does not say whether its token was live. Traces need all of this to be exact.

At present the bench records only resources, devices and buffers. It does this through `record()`, which pushes a `SoundCall` into `calls_` and returns a reference to it. Callers then fill fields in afterwards, as in `record(...).wave_id = id`. `record_buffer_call` layers buffer fields on top of that. Outside sound, nothing is recorded per call. `find_window` pushes into `window_lookups_`. `text_startup` and `text_shutdown` bump counters and keep live tokens. `executable_name` and `canvas_begin` leave no trace at all. The services table also points `sound_create_device8` at `create_device`, so the two creations cannot be told apart.

I want one hook that a scenario's trace can set, called once per platform call with that call's record. The call has to happen at the moment the record is complete. The record-then-mutate pattern defeats that: if the hook fires inside `record()`, it sees a record with no wave id, object or desc yet. So I am turning it around. Every sound call site builds its whole record first, with designated initialisers, or in `play` sets `started` on a local copy, and then hands the record to a choke point. `record_buffer_call` becomes a pure `buffer_call` that returns a value. I considered firing the hook at each call site after the mutations. That scatters the hook over every function, and wrappers of the real system would have to copy the same bookkeeping. Putting choke points per kind of call keeps the bookkeeping in one place and lets wrappers feed the same records in.

Each choke point keeps what it must and then passes the record on. Sound records go into `calls_`. Name records push the class into `window_lookups_` only for `find_window`, and that happens whether or not a window was found, as it does today. A file open is appended to `file_opens_` and gets its 1-based number back. That is why the open-files map now holds a small record alongside the `FILE*`, and the destructor closes `open.file`. The file functions themselves still need a look so they route through the open and file-call choke points. For text services, the shut-down's `ok` is decided inside the choke point by whether the token was live, and a miss counts as a stray release. The start-up token is `text_startups_ + 1`, worked out before the choke point counts it, and 0 on failure. A failed start-up is still counted, so later tokens keep the numbering they have today. A shut-down token too large for 32 bits is passed on as 0, and so comes out as a stray.

The device creations split into `create_device` and `create_device8`, sharing a `make_device(bool)` that stamps `version8` on the record. The services table then points the 8 slot at the new one. For cooperative level I record the class name of the matching window as well as the pointer. An empty name means the window was unknown, which still makes the call fail.

The header moves with this. `PlatformOp` gains `file_size`, `file_close` and `text_shutdown`. `SoundCall` gains `version8` and `window_class`. A `TraceKind` grouping lets the trace command pick sound, text or files. The hook probably takes a variant over the record types, and the record types need to be declared there too.

Tests should pin down several things. A creation through the 8 slot must record `version8` true, and the plain one false. A cooperative-level record must carry the window's class, and fail with an empty class for an unknown window. A forced failure of any op must reach the hook with `ok` false. A shut-down of a token never given, or of a token above 32 bits, must be recorded as not ok and counted as stray. The hook must see `play` with `started` already set. A failed `find_window` must still land in `window_lookups()`. The recorded text start-up tokens must also keep their current numbering after a failure.